The check for "is the current scene a dialog over this scene, or a dialog over such a dialog" (for example player name over players over the map) is written twice. The map scene and the game scene each carry their own copy. The two copies could drift apart. Also, the map's resize handler unconditionally clears its resizing flag, which breaks a nested resize. One shared rule is wanted, and resizing should stay consistent when it nests.

Right now MapScene::IsUnderDialog calls a file-local IsDialogOf(g_currentScene, this). GameScene::PlaceControls inlines the same test: the current scene is not this scene, and its parent, or its parent's parent, is this scene. I'll move that test into BaseScene as IsUnderOwnDialog and declare it next to the other public accessors. Both scenes then call it, so the dialog-depth rule of two levels lives in one place. The map keeps IsUnderDialog as a thin wrapper, so its callers don't change. GameScene keeps its `&& !m_resizing` guard, so a resize still re-places the buttons under a dialog. The null check and the self check carry over unchanged.

MapScene::OnResize sets m_resizing to true and then to false. If a resize is already running when it is called (probably through a parent's or the base class's OnResize), it clears the flag too early. I'll save the old value and restore it. BaseScene::OnResize already seems to do this. A test should check that IsUnderOwnDialog is true for dialogs one and two levels deep, and false for a deeper dialog, for no current scene, and for the scene itself. It should also check that m_resizing survives a nested resize.